Several of the program's dialogue stages each carry their own private copies of the same console helpers. These print a prompt line, print an empty line, and read a single integer or double answer from standard input. The window-cutting and waveform-writing stage, the sign-change stage and the frequency stage all repeat this code, and the copies have already drifted apart slightly in form. The dialogue plumbing should live in one shared place in the text I/O layer, so every stage asks its questions the same way. What the user sees and types must not change.

Right now this file defines `say`, `empty_line` and a templated `ask` in its anonymous namespace. `ask` opens a free read on `unit_stdin`. It uses `if constexpr` with `std::is_same_v` to call `read_double` for doubles and `read_integer` otherwise, then ends the read. The stage that reports the table and asks about signs has its own `say`, `empty_line` and an integer-only `ask`. The frequency stage has an integer-only `read_answer`, and a comment there says every read failure, end of input included, ends the run inside the read layer. The logic is the same in all three places, so I'm gathering it into the textio layer. `textio/lines.hpp` gets the empty-record and one-text-item writers, with the unit passed in explicitly. It looks like the old spectral console-lines header moved there, and its comment loses the "of the dialogue" wording. `textio/answers.hpp` gets a `read_answer` that handles both `std::int32_t` and `double`.

I'm using plain overloads for `read_answer` rather than carrying the template forward. The callers only ever read those two types, and overloads drop the `<type_traits>` dependency from this file. `say_count` stays local, because it is the only writer that appends an integer and only this file uses it. `cut_window` asks for `stime` and `dur`, which are probably doubles, so the shared header has to keep the double path. The failure behaviour the frequency stage relied on has to hold for both types. Passing `console` into `write_text_record` keeps output on `unit_stdout`, as before.

A test should drive `cut_window` and `write_waveform_file` with scripted stdin. It should check that the exact prompt texts and empty lines appear in the same order, that fractional start and duration values are read as doubles, and that a negative skip is still refused. The sign stage prompts are worth checking the same way, including their leading spaces.